Today the note's web preview hard-wires Qt WebEngine into the editor. If the preview component cannot be loaded, the program cannot fall back. Pressing preview should load the web preview only when it is needed. If that fails, the user should see a message giving the reason, and the note should stay open in the editor.

Right now NotePreview is a plain QWidget. TagPane creates it directly with new NotePreview(editorArea_) and connects to its own linkClicked signal. So the tag pane's source depends on the web engine type. I want the pane to see only an abstract preview surface. That surface declares showText, refresh, started and the pageLoaded/linkClicked signals. NotePreview derives from it, overrides those methods, and its eventFilter now chains to the base class. A loader builds the concrete preview and hands back an error string when it fails. I prefer this to keeping the concrete class behind forward declarations, because the goal is that the engine library can be absent at run time, not just at compile time.

When loading fails, the pane must un-press the bar's preview button, show a warning on the window with the reason, return before hiding the editor, and leave preview_ null. A later press then tries again. The pane's test still needs the engine view, so it casts the surface back to NotePreview. A test should pin down that the preview still renders and that a link click still reaches the pane.